Which column and row of the main window's hourly flow grid and of the result tables holds which value is written as bare numbers in several places. The input reader uses them, the charts use them, the N1 form uses them, and the test fixtures that fill the grids use them too. Each place hard-codes its own copy of "hour h is row h + 1", "hour h is row h + 2" and "inflow is column 1". If one copy drifts, tests can fill cells the application never reads. The layout should be defined once so that production code and tests cannot disagree about it.

In this test helper, InputRow(h) returns h + 1 and TableRow(h) returns h + 2. The fixture writes the hour label into column 0. SetHour writes inflow, inlet, AZP and critical pressure into columns 1, 3, 4 and 5. Those numbers are the same ones GetTheData in the main form reads with ReadCell. The result-chart code loops over result rows starting at 2, and the N1 form keeps private constants for its stage rows and columns. So the same layout facts are spelled out separately in each place, and the tests only agree with the application because the numbers happen to match.

I am moving the layout into one shared header of named constants and small helpers, grouped per grid: FlowGridLayout with HourRow, HourCol, InflowM3hCol, InletCol, AZPCol and CriticalCol, ResultRows with HourRow and FirstHourRow, plus PRVGridLayout and N1GridLayout. Both application and tests include it. I could put the constants on TMainForm instead, but the N1 form and the tests would then depend on the main form's class for plain layout facts. A standalone header keeps it lighter. I am keeping InputRow and TableRow, and the similar FlowRow and ResultRow in the other fixture, as thin forwarders so the existing test bodies stay readable and unchanged.

Nothing in behaviour should change. HourRow has to return exactly h + 1 for the flow grid and h + 2 for the result tables. The column constants must be 0, 1, 3, 4 and 5 as before, and column 2 stays unused here. The other fixture and the GetTheData loop switch to the same names. The existing scenario tests are the check: if any constant is off, values land in the wrong cells and the computed results change. A short static_assert-style test pinning HourRow(0) and the column indices would also catch accidental renumbering.